The screen context handles the renderer and layers, yet it also knows far more of the engine than it should. It implements the engine's screen interface, registers the layer, tween and transition tags itself, reads the software-render setting through a helper in the renderer-selection code, and builds each frame through a loose bag of optional callbacks for controls, message windows, videos and the transition overlay. I want the screen context to keep only the screen. The engine's subsystems should compose the frame and own the tags. Frame order and the pause of input during transitions must stay as they are.

Right now CScreenContext::Init creates the CScreenTransition and then fills hooks_.isTransitionRunning and hooks_.drawTransitionOverlay with lambdas that call back into that same transition. Update samples the pointer and returns early when the hook reports a running transition. Otherwise it updates the root layer, then calls the updateControls and updateMessageWindows hooks. Draw stops if isVideoPlaying is true. It then starts the render, clears on the first two frames or when the tree has no front children, draws the tree, the overlay, controls, message windows and side layers, and finally ends the render. RegisterTags links the context to the tag layer and to CSorbeth.

The problem is the hooks struct. It is an unordered set of std::function slots that any subsystem can fill, and the context has to know every kind of subsystem that might draw into its frame. It even uses a hook to ask about its own transition. The tag registration and the IScreen interface also tie a display-level class to the engine. I think the cleaner shape is to turn the frame into separate phases the engine can call. BeginFrame renders the start and clears. DrawLayerTree draws the root. DrawTransitionOverlay draws the overlay only while IsTransitionRunning is true. DrawSideLayers draws with an identity matrix. EndFrame ends the render and advances framesDrawn_. Each phase returns early when there is no renderer, same as the whole Draw does today. I keep Draw as a wrapper that calls the five phases in order, for callers that don't interleave anything.

I could keep the hooks and only move where they get set, which is what the code seems to suggest. That still leaves the context owning a list of other people's concerns, though. With phases, an engine module that uses frame and draw slots can place controls and message windows between DrawTransitionOverlay and DrawSideLayers. The module can also skip the frame entirely while a video plays. The context keeps no video or control knowledge at all. Update gets smaller too. It checks IsTransitionRunning directly and only updates the root, with the screen matrix read straight from layout_.

Some edge cases need care. Splitting Draw means each phase must tolerate a missing renderer on its own, because the engine may call any of them. The overlay copies root_ into a local Ptr before drawing, as the old hook did, so the tree stays alive during the draw. framesDrawn_ only advances in EndFrame, so if a frame skips EndFrame the clear-on-start still holds. ResetLayers still ends a running transition.

Other code has to change along with this. The header drops CScreenHooks, CMessageWindowTweenTarget's home, the IScreen base and the forward declaration of CSorbeth. Message-window lookups move behind their own interface for the tags. Tag registration goes to a screen module in the tags tree. IsSoftwareRenderForced goes away from RendererSelection, and FromConfiguration computes the setting inline from fsrSwitch or ini.ForceSoftwareRender. The includes move to anim/ and base/. The callers of Hooks() and RegisterTags still need a look.

The test should check that one normal frame runs update controls, update windows, controls and windows in that order, with one present. A click must still run its handler and start a non-interruptible transition. After that a second click should not reach the layer, and the overlay should appear before controls and windows. It should also check that a playing video blocks drawing.